When the windowed program is started with a command, a run that shows an error and then carries on to produce its output still exits as a success. The container without customer.txt is one example. A scripted caller cannot tell that anything went wrong. A run that finds nothing to do is also silent on the console, so the caller never learns why nothing happened. In addition, Qt's own dialog texts, such as the Cancel button, stay in English under a Russian locale. Any shown error should make the exit code "conversion failed". "Nothing to do" should print a readable reason. Qt's texts should follow the locale.

The test helper `Start` builds a plan from the arguments and gives the window a run callback. That callback maps a chosen `RunOutcome` to a `ConversionResult` through `RunGuarded`, and the helper then calls `StartWindow` with a loop hook. The exit code is currently derived only from the outcome the conversion returns. If the conversion calls `ShowError` on the reporter and then returns `Done`, the result is `Success`. For a case like a missing customer.txt, the code reports an error and still writes the container, so a script sees exit code 0.

The fix I want is to count errors at the reporter rather than trust each conversion to return `FailureReported`. `TfrmMain::WindowReporter` already sees every `ShowError`, so it can keep a per-run count that is reset before each run. A small function, `WithErrorsShown`, then turns `Done` or `NothingToDo` into `FailureReported` when that count is non-zero. The alternative is to hunt down every place a conversion shows an error and keeps going, and change its return value. That approach is fragile and would miss future cases. I will also update the `ExitCode` comments so they say that a shown error fails the run even when output was made, and that a missing source folder stops it.

For the nothing-to-do case, the start code needs somewhere to write a console line. `StartWindow` will take an output stream. The test passes an `ostringstream`, cleared in each `Start` just before `StartWindow` is called, so every case can assert exactly what was printed. The message names the source directory, which is why the tests switch from the literal "/in" to a real temporary directory. A startup check probably now verifies that the source folder exists, so a fake path would stop the run before the case under test. The window-opens test therefore compares `edtSource` against that temporary path.

The message is Russian, and console output probably goes through the new encoding layer, which transliterates Cyrillic when the locale's character set cannot hold it. To make the expected text exact, the test sets `LC_ALL` to `C.UTF-8` for the duration of the test, so the Cyrillic passes through unchanged. The table of cases also gains a row where the run is `Done` but shows an error, and it must end with `ConversionFailed`. The other rows keep empty output apart from the nothing-to-do row. In every row the command runs once, non-interactively, and no event loop is entered.

For Qt's own strings I will add a routine that installs Qt's translation catalogue for a given locale. It returns what it installed, and the translators are removed when that result goes out of scope. The test needs to check three things. An English locale installs nothing. A Russian locale installs exactly one catalogue, and `QCoreApplication::translate("QPlatformTheme", "Cancel")` then gives "Отмена". After the scope ends, the text reverts to "Cancel", which proves that the translators are removed and do not leak into other tests.

One edge case is a build machine without the Qt translation files. There the Russian size check fails, so I attach a hint naming qt6-translations-l10n and make that check an ASSERT, so the test does not go on to report a confusing mismatch on the translated text.